When the defaults file turns out to be damaged, the only trace left today is a log warning. Callers have no way to learn afterwards what went wrong, where the damaged copy now sits, or whether moving it aside worked. The app needs that information so it can tell the user or react.

Right now moveAside sets foundDamaged_. If DamagedFile::moveAside returns a target path, it warns with the reason, the target, and either "starting empty" or the number of salvaged entries. If it returns nothing, it clears persists_ and warns that changes are kept in memory only. Beyond the log text, only the bare damaged flag survives, plus the cleared persists_ when the move fails. I'll record a readTrouble_ value in each branch holding a path, the reason, and whether the move succeeded. On success the path is the moved-aside target; on failure it is filePath_ itself, because the damaged file was never moved. Storing this is better than having callers parse warnings, and it keeps the two outcomes separate. The salvaged count probably doesn't belong in this record. It only feeds the message.

Other pieces still need work. The member's type and declaration, an accessor, and probably a reset when another read succeeds all still need checking. Tests should cover both branches, checking the recorded path and the moved flag in each.